A lossy WebP picture whose header claims a huge size, yet still within the size limits, is decoded today. That means full pixel memory is taken for a picture whose few bytes could never code that many pixels. HEIC has the same weakness. A crafted or damaged file of a few dozen bytes can push memory use up to the limit for no picture at all. Such files should be refused as corrupt before any pixel memory exists. Real lossy and lossless WebP photos must keep decoding as before.

DecodeWebpRows reads only the header through WebPGetFeatures, checks width and height against PictureSizeAllowed, and then calls rows.Begin, which takes memory for the whole picture. Nothing relates the claimed size to the number of bytes the file holds. So a 40-byte lossy frame that claims 10000 × 10000 gets through to allocation. It is only found broken, if at all, after the memory is already spent.

I want a floor on cost per macroblock for lossy frames, derived in PictureLimits.h next to the GIF allowance. A key frame spends at least two boolean-coder decisions on each 16×16 macroblock. That bounds a byte at fewer than about 706 macroblocks, which becomes WebpMacroblocksPerByte. I count macroblocks with rounded-up division in 64-bit arithmetic. I compare against the whole file's size rather than the frame's, which only makes the allowance more generous. The check applies only when config.input.format is 1. Lossless frames (2) have no such floor, because a one-symbol prefix code costs nothing and a flat picture can be tiny at any size. Mixed (0) I leave to the size limits too. A failed check returns Corrupt, not TooLarge, because the picture is within the limits but its data cannot back its claim. HEIC gets the same kind of guard alongside, using HeicPixelsPerByte.

The test builds a lossy WebP from the sample's key-frame header with a new size and only 40 bytes of data. It tries 10000×10000 and also 16383×6103, an odd size that exercises the rounding up. Each must come back as Corrupt while peak memory stays low. The real sample sheets in both formats must still decode.